Generic entries have two faults in how they are written. Account names in the rows are matched against the chart without regard to letter case, but the entry rows then keep the name exactly as typed, so a stored entry can show "merci c/acquisti" where the chart says "Merci c/acquisti". Entry rows should always carry the chart's own description. Also, when the "mc" counter has been set back behind registrations already written, a generic entry's records can end up under a number that does not match the one the registration actually got. Every record of an entry must share one number that no other registration has.

Today `accountCodesOfRows` looks up each present row's account before anything is written, but it keeps only `entry->code`. The journal lines get the right code, while the entry row's `cell1` is filled from `row.accountText`, the user's raw text. Because the lookup ignores letter case, the typed text and the chart's description can differ. I want the lookup to return the whole `ChartEntry` for each row, renamed to `accountsOfRows`. The journal line then takes `.code` and the entry row takes `record.description`. I am not adding a second lookup at write time: the function already runs before anything is written, and failing a row there is still reported by row number and returns nullopt as it does now. Rows that are not present stay default-constructed and are skipped by the same `IsPresentRow` checks.

The numbering is the deeper problem. This writer stamps `header.registrationNumber = registration.number()` into every journal line and `RegistrationNumberText(registration.number())` into every entry row. That is the number reserved up front. If the counter is behind and the first line's key is taken, the line moves to a free key and the rest of the records keep the stale number. The settlement path worked around this by re-planning after the first insert, and the document path had `SetRegistrationNumber`. Both of those are going away in favour of the registration numbering its own records, so here I simply stop setting the number. That assumes `Registration::addJournalLine` and the entry-row write fill in the number the registration actually got, which is probably true after the companion work, but I still need to check the code that writes `entryRow` further down.

Leaving the numbering to the registration keeps one rule in one place, instead of each writer copying the settlement code's re-plan-after-first-insert workaround. The edge case is the first line landing past its reserved key. The journal lines and the entry rows must then all agree on the new key.

Tests should cover two things. A lowercase account name should be stored in the entry row as the chart's description. And, as the purchase tests do with `journalAheadOfItsCounter` and `expectOwnRegistration`, a generic entry saved with the counter set back should get a fresh number, with every journal line and entry row under that number and nothing else touched.